The check for one row of the Fg1 verification grid is defined privately inside a single test file. Tests elsewhere that also need to assert the rows a verification writes (colpo, hit wheels with their text and green background, sorti in bold red) cannot reuse it, so they would have to copy it. The check should live in one shared place, with its behaviour unchanged.

Right now this test file declares RigaVerifica and controllaRiga in an anonymous namespace ahead of the ElaboraNumero fixture. controllaRiga checks column 4 for the colpo and columns 5 onward, one per wheel up to NumeroRuote. Each of those cells holds either the expected text with a ColoreVerdeMedio background or is empty with a Bianco background. It also checks the sorti text in column 16, a VerdePuro or Bianco background on column 0 depending on whether there is a colpo, and that column 16 is bold and RossoPuro. Because the namespace is anonymous, no other test file can use it. I am moving both the struct and the function into the shared fixture header that already holds the FinestraCiclo2-style helpers. I am marking the function inline so that several test files can include the header without duplicate-definition errors.

The body stays exactly the same, so every existing assertion keeps its meaning. The helpers it uses (testo, fondo, the colour constants, Grid) probably already come from that header or from what it includes, but I still need to confirm that. I am doing the same kind of consolidation for the random archive generator in the other tests. There the upper bound of the drawn numbers becomes a parameter, because the copies differed (16 vs 14). The existing tests themselves pin down that nothing changes.